The Start and Stop buttons in the main window show their label as text baked into a picture, drawn dark grey (#202020) and bold. Under a dark desktop scheme that label can hardly be read, and a disabled button does not visibly pale. The label should be the button's real text in the scheme's colours, readable at 4.5 : 1 or better, and clearly paler when disabled.

The image generator draws two 97 × 33 bitmaps, StartButton and StopButton. It calls button(), which puts the state picture at 20 px and then paints "Start" or "Stop" in bold 13 px DejaVu Sans with a fixed #202020 pen. Form1 loads these as the whole icon of Command8 and Command9 and keeps the word only as a tooltip. Because the colour is baked in, the palette never touches the label. On a dark scheme it sits near-black on a dark button, and the disabled state cannot pale it. Fixing this inside the bitmap would only move the hard-coded colour somewhere else.

So I am moving the word out of the picture. Form1 sets "Start" and "Stop" as the buttons' own bold text, with just the state picture as a 20 × 20 icon and the label colour made readable against the button. The button width then grows to its sizeHint if the text needs more room. Once nothing loads the two bitmaps, I remove button() and the two save() calls for them from the generator. Nothing else draws through button() here, but other references to those picture names still need a look. The test should set a dark palette with #202020 on #404040 and check that the enabled Start reaches 4.5 : 1 and that the disabled Stop has under half that ratio.